The PKCS#11 token code has three entry points, Sign, PersonalCertificates and AcquirePrivateKey, that catch every exception and turn it into a quiet "no signature", "no certificates" or "no key". A real failure then looks the same as an empty token, and callers cannot tell the difference or report the cause. Failures should reach the caller instead. The file also carries its own write-everything-to-a-descriptor loop and its own OpenSSL certificate owner. Several other modules repeat the same pieces, and they should all use one shared version.

Today Pkcs11Key::Sign wraps SignOnce in a try with a catch-all that clears the output and returns false. Pkcs11Storage::PersonalCertificates and AcquirePrivateKey do the same around Collect and Acquire, returning an empty list or nullptr. Because of this, an allocation failure or any other thrown error looks exactly like a token with nothing on it. I want to drop those catch-alls and let exceptions propagate. The ErrorQueueGuard stays in each method so the OpenSSL error queue is still managed on the way out. Sign still clears out when SignOnce returns false, so the ordinary failure path does not change.

A catch-all only earns its place where unwinding is forbidden. The PAC engine natives are the example: they sit under the engine's C frames and keep their noexcept catch blocks. The token layer is not in that position, so I see no reason to keep swallowing there. I still need to check every caller of these three methods to make sure none of them depends on "never throws". Any caller sitting under C callbacks would need its own guard.

TerminalPinPrompt has a private Put helper. It writes a string to a descriptor, retries on EINTR, and stops silently on a zero or negative write. The certificate store, the download sink and the PAC child each have their own near-identical loop, some returning bool and some void. I am replacing all of them with one shared WriteAll in a platform header. The other call sites pass a pointer and a length, but the prompt passes a std::string. So I need to confirm the header offers a string form, or else pass data() and size() myself. I also need to confirm it keeps the EINTR retry and the stop-on-zero behaviour. The prompt still ignores whether the write succeeded, as Put did. In the same spirit, Acquire swaps its decltype(&X509_free) unique_ptr for the shared X509Ptr owner. Both the prompt file and the store file rely on that owner, so its deleter must really call X509_free.

For tests, I want these cases covered. A short or EINTR-interrupted write of the PIN prompt still delivers the whole text. Sign returns false with an empty output when signing fails normally. Acquire returns nullptr for a missing TokenId or KeyId and for bad DER. A test key or storage that throws now has the exception reach the caller, instead of producing an empty result. The existing store and download tests should keep passing once they use the shared write helper.